Everything is read from and written to the single program folder today. That breaks an installed copy, where the program folder is shared and often not writable. Shipped documents should load from the installed data folder, and the player's own files should live in the player's folder. A portable copy should keep working from its program folder.

Today HelpViewer::LoadDocuments takes a programDir and appends each PageTable file name to it. TPelmar passes state_.layouts.ProgramDir. The same folder also prefixes the settings file, the hall file and Favelay.ini. That is the root problem: one directory serves both read-only shipped data and per-player writable files. An install puts these in different places, and a portable copy puts them all in one.

Rather than keep a single string and derive paths from it, I'm replacing it with platform::ProgramFolders, which has shipped, config and player members. TPelmar takes that instead of the string. The help documents come from Folders.shipped, and only the parameter name and comment change here, since the body only concatenates. Settings go to config, the hall file and favourites go to player. Each folder string must still end in '/', as the old comment required, or the concatenation breaks. Callers that construct TPelmar and fill ProgramFolders still need a look. A test should check that help pages load from the shipped folder while favourites read and write in the player folder, and that a missing document leaves its page empty.